The main package's level has grown into a full night-sky script of many sub-levels, and it ends with a game:kill in its last sub-level. The headless-run tests still expect the old short level that finished at score 1-3. They need to match what the package now does. A run stepped at 0.1 s drops frames, and the dashboard's logic ends that run early at 1-4. A run stepped one frame at a time plays the whole script to its kill at 1-9. Both ways of ending a run should stay covered.

The existing headless test runs the tool with its default arguments and expects the output to begin "Koruvant score: 1-3" and the settings file to hold score_last=1-3. With "--runs 2" it expects that line twice. Given the new level, 0.1 s steps drop five frames each. The dashboard's logic stops the run once the drops reach its limit, in the fifth sub-level of the night sky. So the expected score in all three assertions becomes 1-4, and I rename the test to say it is dropped frames that end it. The prefix lengths passed to compare stay the same, 21 and 40, because "1-4" is as long as "1-3".

Dropped frames alone leave the script's own ending untested. I want a second test that steps one frame at a time so nothing drops and the level plays through to the game:kill. It can pin the exact output, "Koruvant score: 1-9\nframes 2882\n". That frame count is a firm check that the script ran to its end, and the score agrees with the Universe test, which now expects result 109 and every gamelevel from 100 to 109.

The whole night sky is slow on the software renderer, so I skip this test on every variant except core45, using EglFixture::variant(). It calls runTool directly with a 16x16 size and the temp settings path, which keeps the rendering cheap. I have not shown that stepping at one frame is the tool's default with no extra flag, so that needs a look before I rely on it.